The curve export setup of the diagram window reaches for the global window list to decide whether the XY editor entry is enabled and which editor it opens. It should use the window list the diagram was built with, so diagram windows can be created and tested with their own services instead of shared global state.

Today KurvenexportEinrichten takes only the frmGraph2D. When it wires up the mnuManuXY action, it enables the entry from shell::fenster().frmManuInput and opens the editor through XYEditorNeuOeffnen() with no arguments. Both go through the global window list. frmGraph2D itself now holds a shell::Dienste, and the benchmark builds a local shell::Dienste for it, so this global lookup bypasses that. I will pass a const shell::Fensterliste& into KurvenexportEinrichten. The header pulls in shell/Dienste.hpp, and aufbauen calls it with dienste_.fenster. I pass just the window list rather than the whole Dienste, because the list is the only thing this code needs.

The triggered lambda captures the list by reference. That is fine only while the Dienste outlives the diagram window, which I should confirm. XYEditorNeuOeffnen also has to take the list, so its declaration and callers need a look. A test should check that the editor entry's enabled state follows frmManuInput in the list that was passed in, not the global one.